When a day's numbered XYZ sweep files or BMP screen captures have reached the top sequence number, the next save reuses that last number and overwrites the existing file. A previous sweep or capture is lost with no warning. Once the numbers run out, nothing should be overwritten. The save should be skipped, and the operator should see a message naming the file and folder.

Today `NextSequenceNumber` scans the folder for the highest existing number for the prefix and extension. If that is at or above `MaxSequenceNumber`, it returns `MaxSequenceNumber` itself. `NextXyzFilePath` and the BMP branch of `AutoScan::SaveSweep` then build a name from that number and write to it. So once the top file exists, every later save targets the same existing name. Clamping was meant to keep the name valid, but it turns "no numbers left" into "overwrite the last one". I will return 0 in that case instead. Zero is probably never a real result, because the normal result is `largest + 1`.

`NextXyzFilePath` will return an empty string for 0, and `OpenNewXyz` will treat an empty path as a refusal and show a message. `SaveSweep` will check the number before capturing the screen. A shared helper will build the message text. It hardcodes "-9999", which only holds if `MaxSequenceNumber` is 9999; that needs a look. It will show "." for an empty folder. Any other callers of `NextSequenceNumber` still need checking for the new 0 result. A test should cover these cases: a folder that already holds the top-numbered file gives 0 and an empty XYZ path; an ordinary folder still gives the next number; the message text comes out right for an empty folder.